When a firmware file or the image inside a package is too big to allocate, the tool currently lets the out-of-memory exception escape and crashes. Instead it should print "memory error" and refuse the file with the same kind of result code it uses for oversized files, so users get a clear message rather than an abort.

Today check_package calls read_firmware_file and hands the bytes straight to check_package_bytes. check_package_bytes calls read_image_entry after the digest entry. Both calls allocate buffers up to a size limit, and nothing catches std::bad_alloc, so an allocation failure aborts the program. I want to catch std::bad_alloc at exactly those two points and map it onto the existing refusal path. I'll use refuse("memory error\n", ...) with package_too_large for the file read and package_image_too_large for the image. The earlier open and digest checks keep their current form. The image catch assigns its result into the same variable as a normal failure, so package.image is still cleared whichever way it fails. I'd rather do this than wrap the whole function in one catch, because the two sites mean different things and need different codes.

This needs #include <new>. The header comment for read_firmware_file should say it may throw std::bad_alloc. The raw-image and d2fw push paths also call read_firmware_file and need the same handling. In the d2fw path, printing and then falling through to the empty-file refusal is enough. A test should force bad_alloc from each site and check the printed message, the returned code, and that package.image ends up empty.